The test helpers are spread across several test folders. Each has its own namespace (test_support, simtest, linktest, uitest), and the same small helpers are copied from file to file: sealing frames, finding controls, setting up the headless runtime, writing scratch files. I want one shared conf_test namespace for the test support code, with a single copy of each helper. Existing tests that still use the old namespace names must keep compiling, so they can be moved over gradually.

This header defines two RAII guards in namespace test_support. FileSizeLimit lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and restores both on destruction. PermissionBitsBind reads the capability sets with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores them only if the capset succeeded. Both bodies are inline in the header. Every test that includes it therefore compiles them and pulls in the rlimit, signal and capability syscall details, even though only a few error-path tests use them.

I'm moving the namespace to conf_test to match the rest of the shared support code, and moving the constructor and destructor bodies out of line into a support source file. The class layouts stay as they are: saved_, oldHandler_, header_, and held_ defaulting to false. I'm keeping a namespace alias, test_support = conf_test, instead of renaming every caller now. That keeps existing test_support::FileSizeLimit uses compiling, the same way the frame header keeps simtest as an alias. The out-of-line definitions must be a word-for-word move. That includes the early return when capget fails, which leaves held_ false so the destructor does nothing. It also includes restoring the saved signal handler.

The support source file needs to be added to the test support library that the affected test targets link against, probably in the build files. Otherwise the bodies fail to link. A test should check that writing past the limit fails without killing the process, and that the limit is back to its old value after the guard is destroyed. It should also check that a file with mode 000 can't be opened while PermissionBitsBind is held, in runs where capset succeeds.